The endpoint test for a lost meter mixes two situations. It drops the line, and then it goes on to check deadlines, cancels and maxAge against a connection that is held back after its failed connect. Reads in that state should not wait out their deadline. They should be answered at once as not connected. Today nothing pins that promptness down. The first read after the loss is checked only for "not 192", which is loose. The deadline, cancel and maxAge checks should run against a meter that really stops answering while the line stays up.

Right now ReadsOfALostMeterEndByTheirDeadlineOrACancelAndMaxAgeUsesWhatCameBefore does a good read, calls line.reset(), and sends one read that it only checks for ok with a quality other than 192. It then times later reads against their deadline. Its comment says those later reads wait for a connection held back after the failure. That is the behaviour I want to rule out. A line that is gone and held back should give a quick not-connected answer, not a time-out. So the deadline part of the test is describing the wrong situation.

I'll split it. A new test, ReadsOfALineHeldBackAfterAFailedConnectAreAnsweredAtOnceAsNotConnected, does a good read (q 192) and resets the line. It then sends reads with ids 3 and 4. Each must be ok with q exactly 8, the not-connected quality. The whole pair must finish in under 60'000 ms of the test clock. A ping afterwards shows the connection still answers. Using two reads covers both cases: the one that finds the line gone, and the one that arrives during the hold-back, which is where waiting would creep in. The existing test keeps its deadline, cancel and maxAge checks, but gets its lost meter from Silence(true) instead of dropping the line. A silent meter is the case where waiting until the deadline is correct. Its comment changes to match.

This probably needs the server to answer held-back reads with quality 8 right away instead of parking them until the deadline. I still need to look at the endpoint's read path to see whether it does that now. I also need to confirm that the fixture's Silence helper exists and keeps the line open while the meter stops replying. The watch tool's comments about bad quality and unchanged values are being reworded alongside this. They are not part of this test.